A settings image, read from a file or from a scanner, can hold a sequence length byte larger than the ten data bytes the field has. Such a byte probably passes straight into the record and from there into saved files and images sent to a scanner. Wherever an image is read, such a length should count as ten, and the ten data bytes should be kept. A record that already holds a bad length should still produce an image with ten. There should also be a check that each written field sits at its place in the layout.

SettingsFromPlacement turns an image into a Settings record, and InitPlacement writes a record back into an image. Each byte sequence is a ByteSeq: one length byte followed by ten data bytes. The tests already make bool bytes behave this way: a damaged bool byte reads as true and is written back as 1. Length bytes get no such treatment. As far as I can tell they are copied as they are, so a value such as 200 at offset 32 ends up in barcode_suffix_hid and is written out again unchanged. Any code that trusts the length to index data would then run past the ten bytes.

I want a length above ten to clamp to ten when it is read, with the data bytes left untouched. This follows the same approach as the bools. I don't want to fall back to the defaults for the whole field or reject the image, because either would lose text the user can still see in the data bytes. I will also clamp in InitPlacement. A caller can set up_button_message.length to 77 directly in a record, and the image still has to say ten at offset 162. So the record is not the only guard. Both the file and the scanner read paths should go through the same read function. I still need to check that the scanner path really does call SettingsFromPlacement and does not parse the image its own way.

The boundaries are where the test has to be exact. Eleven is one past the end and must become ten. Ten is the longest value that is valid and must stay ten. Zero must stay zero, so the clamp must not rewrite short values. For the large values I will use 200 and 255. The test will cover the length bytes at 21, 32, 162, 253 and 176, mapped to their members by offsetof. Offset 253 belongs to currency_suffix_pos and lies near the end of the image, so its ten data bytes are included too. In each row I fill the data bytes with 0x41 to 0x4A and check that they come through unchanged. After that I write the record back and check the length byte in the new image.

Separately, nothing yet ties the layout to the field table as a whole. The existing round-trip test only checks a few offsets. I will add a test-support helper, test::ImageLaidOut, that builds the expected bytes independently from the field table: each member at its offset and the header 01 0C 01. The test compares InitPlacement's output against it for DistinctRecord. It also compares DefaultImage against LoadDefaults for models 0, 150 and 204, setting SetCurrentModel first in each case, so that every model's rule for defaults is covered.

The test has to pin down three things: the clamped length in the record, the clamped length in the image written back from it, and that the data bytes are the same, all with a row index in the trace. It also has to pin down that the whole image equals the table's layout, both for an edited record and for each model's defaults.